Reading 16-bit SER frames costs a full per-pixel pass even when the file's byte order already matches the machine's, as with little-endian data on a little-endian host. Frame reads should skip that work when no byte swap is needed and still decode correctly otherwise.

In the fast path of SerReader::ReadFrame, the frame is read straight into out.pixels. Then every pixel is rebuilt from its two bytes through a uint8_t view of the same buffer. It becomes a<<8|b when layout.bigEndian is set and b<<8|a when it is not. That is correct on any host, but the little-endian case just rewrites each value with itself on the usual little-endian machine, so every frame pays a pass for nothing.

I'd compare layout.bigEndian with std::endian::native == std::endian::big, which needs <bit> and C++20. I'd only run a loop when they differ, and that loop swaps each uint16_t in place with (v<<8 | v>>8). That drops the byte view entirely and keeps the matching case to a single read. The scratch_ path for other layouts stays as it is. A test should pin down that big-endian and little-endian 16-bit SER files holding the same samples decode to identical pixel values, including odd values whose two bytes differ.